The status-bar report's tooltip in the picking window keeps every report line on one unbroken row. A long line, such as a misfit camera's message, makes the tip as wide as the text, sometimes wider than the screen. The tip should stay readable: about 80 characters wide, never wider than the screen, with longer lines continued on further rows, broken at blanks. Also, in 3D mode, a boat file that is named but could not be read should be reported as "no boat file is loaded", not as a missing camera.

`ShowMeasurementReport` joins the report lines for the panel text. It builds the tooltip with `tv::PlainTextTip(lines)`, which converts the joined lines with `Qt::WhiteSpacePre`. That escapes markup-looking text and keeps spaces unbroken, so a tip breaks only at the newlines between lines, and one long line makes the tip very wide. I don't want to drop `WhiteSpacePre` and let Qt wrap the rich text itself. The escaping has to stay, because a first line that looks like a tag would otherwise be read as markup. And with that mode Qt won't wrap at all. So I break each line myself before converting, and `PlainTextTip` takes the font metrics and a width.

The width is 80 times `averageCharWidth` of `QToolTip::font()`, capped at nine tenths of the panel screen's available width. `screen()` can be null, so I apply the cap only when there is a screen. A line breaks at the last blank that fits, and that blank is dropped. A blank right after the fitting part also counts as a break. A single word wider than the tip is cut where it overflows. Blanks inside a run are kept as typed.

The `boatFileChosen` input only checked whether `EditBoatFile` had text. A named file that had moved away was therefore treated as present, and the report blamed a missing camera. I remove that field from `MeasurementUpdateInputs` and from `RefreshDisplay`. The measurement update then probably has to decide from whether a boat was actually read, which still needs a look.

Tests should pin down the breaking cases through `PlainTextTip`, and check that every shown row fits the width. The window test's `contains` check on the tip should compare with newlines turned into blanks. A hover test should check that the shown tip holds the lines in order, broken only at blanks. The no-boat test should cover both no file named and a named file that has moved away.